When two stations work on the same customer account at once, the current account can end up wrong. If both apply a payment to the same invoice at the same moment, each sees the invoice's full balance and both applications are recorded, so the invoice is over-applied. If one station annuls an invoice while another is applying a payment to it, the annulment misses that application and the payment does not come back open. Concurrent applications and annulments should wait for each other and act on what the other actually committed.

Today `CTACTE::aplicar` starts by reading `SaldoDocum` for the credit and for the debit and takes the smaller as the amount it may apply. Nothing stops another connection from reading the same balances in between. Two stations applying different payments to invoice F10 both read 1000 outstanding, both insert a full application, and the invoice ends up applied twice over. The annulment has the same weakness. It looks at the invoice and its applications without holding the row, so an application still uncommitted at another station is not counted. After both finish the payment is left tied to an annulled invoice instead of being released.

The fix is to serialise work on a document at the database. Before reading any balance, `aplicar` locks both document rows in the current-account table with a `select ... for update` keyed on rut, sucursal and the two (t_docum, n_docum) pairs. I order it by `n_registro` so that two stations locking the same pair in opposite roles take the locks in the same order and do not deadlock. The locks last until the surrounding transaction ends. The second station therefore blocks until the first commits, then reads the balance after the first application and finds nothing left. A failed lock query reports failure through the `leer` call with `kErrorSaldo`. I'm keeping this in a small private helper declared beside `aplicar`.

I considered other ways to close the race. One is to re-check the balance after inserting and undo if it went negative. Another is a named lock or a table lock, but those would serialise unrelated customers. Row locks on exactly the two documents are the narrowest choice, and they fit the transaction the caller already holds.

For the annulment, `subtipo_de` already reads the document row early. I'd have it lock that row too and document this in the header, so an annulment meeting an application in progress waits for it. It then sees the committed application, undoes it, and the payment comes back with its whole amount and `l_consaldo` set. This still needs a look at the query itself to confirm it takes the lock. If a document is missing, the locking select returns no rows and `aplicar` goes on to its normal balance logic.

The tests need a real second connection that holds a transaction open. A `CarreraTest` fixture connects again with `comun::testing::connect` and opens a `db::Transaction`. It binds a `CTACTE_CLI` to it with `CTACTE::EnTransaccion` and applies P1 to F10 for 1000. It then forks a child that calls `db::set_oServer` with a fresh connection and runs the action, exiting 0 or 1 by its result. The parent polls `information_schema.innodb_trx` for a transaction in `LOCK WAIT`, up to 200 times 100 ms, and expects to find one. It then commits and reads the child's exit status with `waitpid`. Checking for the lock wait shows the child really blocked on the rows, rather than merely running after the commit.

The first test should show the second application of P2 fails. `ctacte_apl_cli` should hold only `P1:1000`, F10's balance should be 0, and P2 should keep `l_consaldo` at 1. The second test should show that `AnularDocum` on F10 succeeds and leaves `c_estado` at 3 with no applications. P1's balance should be back to 1000 with `l_consaldo` at 1.